Rewriting a record in place at a known file position needs the whole record in one contiguous buffer. For large matrix elements, this means copying the converter's net form into yet another buffer just to write it out. Records should be writable in place from a header buffer plus body pieces held elsewhere, with no extra copy.

Today write_filespace64f takes one buffer. It reads the size from the header and checks that the target at fofs is an allocated record whose on-file length matches. It refuses the free-list head and free extents with EINVAL, seeks, and writes everything through fa_write64_header. The matrix code builds its element records the same way: net_bytes copies the record list into a vector, and Rec appends it again. A big element is therefore copied twice.

I'll add a gathered variant. It takes rec's first head_len bytes, which must hold at least the header, followed by a span of data/length pieces. The size field in the header must equal head_len plus the piece lengths, otherwise EINVAL. The old function becomes the case with no pieces. I keep the same validity checks before seeking and skip empty pieces. The return value is what fa_write64_header returns plus the piece lengths.

The locked wrapper needs the same variant. put_record should compare against the header's size instead of the buffer length, and should pad only when there is no tail.

The test should show that a record written as a split header plus two pieces reads back byte-identical and returns 12 for the 24-byte record. It should also show that pieces that don't add up are refused with EINVAL and leave the stored record untouched.